The `show` command and the other project commands need a project's full path even when the user gives a relative one. Without it, a relative path like "Villa/./x/../Villa.mpj" stays unresolved. That breaks the folder comparison that marks device files as "[PROJECT]\", and the path the command prints is not the real one. Relative paths should resolve against the current folder and be normalized. Absolute ones should pass through unchanged, keeping non-ASCII names intact.

Paths are Windows-1252 text. Today I can convert them with toFsPath and fromFsPath, which treat backslashes as separators, but nothing in the Paths helpers turns a relative project path into a full one. The show command compares extractFilePath of each slot's ConfigFile with that of the project's FileName. If the project name is relative or holds "." and ".." parts, the two folders never match. So I add absolutePath: it goes through toFsPath, calls std::filesystem::absolute with an error_code, and applies lexically_normal before converting back. I use the non-throwing form and return the input unchanged on error, because a path helper should not abort a command. I choose lexical normalization over canonical because the file may not exist yet, and canonical would also follow symlinks.

The test pins down two things. First, "Villa/./x/../Villa.mpj" becomes the current folder plus "/Villa/Villa.mpj". Second, an absolute path with the byte \xE9 comes back byte-for-byte the same, which proves the round trip through UTF-8 keeps the text unchanged.